The layer popover tests are flaky on busy machines. They assume that after a tap, or after opening a row's popover, everything has already settled: the row cell exists, the previous popover is gone, the canvas matches, and the popover is presented or dismissed as expected. Some of this finishes on other threads, so under load the tests sometimes look too early. They then fail spuriously or dereference a null cell or popover and crash. The tests should wait for the state they check, within a bound, and fail cleanly instead of crashing when it never arrives.

Right now openFor looks up the LayerTableViewCell for section 1 at the given row, taps its more button, and straight away reads list->presentedViewController(). It assumes the cell already exists and that no earlier popover is still presented. If the row has not been laid out yet, cell is null and tap crashes. If the last popover has not finished dismissing, the new tap either does nothing or returns the stale controller. The checks after a control tap have the same problem. They compare the reference and shown canvases and whether "velto.LayerPopoverViewController" is among the presented controllers, with nothing to let the core's work land first. The name test also asserts right after tapOutside, before the dismissal has finished.

I'll wrap each of these in pumpUntil with a predicate for exactly the state the next line needs. In openFor I wait until the cell is non-null and nothing is presented, and return nullptr if that never happens. After tapping, I wait for a presented controller. After a control tap, I wait for the canvases to match and for presence to equal !c.closes. After tapOutside, I wait for the popover to go. A longer drain() or a fixed sleep would only move the race somewhere else. The existing EXPECT lines stay after each wait, so a timeout still reports which control failed.

Because openFor can now return nullptr, callers must check it. The control loop already has ASSERT_NE on the popover. The second openFor in the name test needs one too, before nameField is touched, so a timeout fails the test instead of crashing it. The tests themselves still pin down the same behaviour. What changes is that they wait for it.